Tests can't easily reach the code paths where the system itself refuses a call. Examples are a file system that answers EACCES or a security module that answers EPERM. Running as root, dropping privileges and mounting private tmpfs folders already covers some cases, but not a refusal of one particular system call. We want a helper that makes one chosen system call fail in the current process with a chosen errno. Everything else should keep working. The helper returns an empty string on success, or says what failed. x86 support is enough.

The helpers in this file can drop privileges, become another account and give the process its own tmpfs in a private mount namespace. None of them makes a single system call fail on demand, so error branches that only run when the kernel answers with EPERM or EACCES stay untested. An LD_PRELOAD wrapper would miss raw syscall() use and calls that glibc makes internally. So I'll install a seccomp filter instead. It acts at the kernel boundary for the whole call, and after PR_SET_NO_NEW_PRIVS it needs no root. The function keeps the existing convention of the file: an empty string, or a short description of what failed.

The BPF program first loads seccomp_data.arch. If the arch is not the one the build targets, it allows the call, because system call numbers differ between ABIs and a number from sys/syscall.h only means the right thing for the native one. Next it loads nr and compares it exactly with the number. On a match it returns SECCOMP_RET_ERRNO with the errno masked to SECCOMP_RET_DATA; otherwise it allows the call. On anything that is not x86_64 or i386, the function does not compile, because kArch is declared only for those two and the filter below still uses it. The filter and no_new_privs both last for the life of the process, and children inherit them. Callers should therefore apply it in a forked child. Probably it also only covers the calling thread and threads created later, not threads that already exist. The header needs a declaration with a comment saying this. The includes need linux/audit.h, linux/filter.h, linux/seccomp.h and sys/prctl.h, plus cstddef for offsetof and iterator for std::size.

A test should fork and, in the child, refuse one call with a chosen errno. It should then check that the call fails with exactly that errno, and that an unrelated call still succeeds. It also needs to pick the number glibc really uses; on x86_64, mkdir may go through mkdirat.